Two parts of the flow code describe the same thing: what the momentum half does with the velocity of a wet node on the wet/dry front. It can keep only the part along the front, stop it, or keep all of it. Each part stores this as its own small integer code, and the two codes are opposite: 2 means "keep" in the waterline lists but "slide" in the discharge boundary. Matching them up relies on a hand-written translation and on comments. I want one shared, named description of the rule in both places, so the codes cannot drift apart. Results must stay exactly the same.

Today the waterline builder in `find_waterline_nodes` writes an integer per entry into `stops`: 1 for a stopped node, 0 for one sliding along its front, and 2 for a node at the inner corner of a notch that keeps its velocity. Two accessors read it back. `waterline_stops` tests for 1 and `waterline_free` tests for 2. The discharge boundary then keeps its own per-position `keeps` table with a different code: 1 for all, 0 for none, 2 for the component along the front. `note_waterline_treatment` converts between the two with a nested conditional. `kept_segment_flux` and `apply_discharge_boundary` compare against the bare numbers 0, 1 and 2.

As far as I can tell the translation is correct now. The trouble is that the same digit means opposite things on each side, and only comments tie them together. A header comment even has to explain that "true" means stopped and "false" means sliding. Any future edit to one encoding, or a new case, would quietly break the other side. So the need is for clarity and robustness, not a behaviour fix.

I'll add a three-valued scoped enum next to the waterline declarations, with values slide, stop and keep. Both sides will use it. The waterline work table becomes a vector of that enum, and `waterline_rule(k)` returns it directly. I'll keep `waterline_stops` as a thin test on the rule, since other code probably calls it. `waterline_free` goes away, because its one use here is replaced by reading the rule, so I need to search the project for any other caller. I'm choosing an enum over keeping the ints with named constants because a scoped enum cannot be compared with a stray literal. It also lets `EndVelocity` carry the rule as a type, not an int with a comment. I'm using a plain vector of size max + 1, indexed from 1, because I'm not sure the project's `Table1D` works with a non-integer element type. Index 0 is simply unused.

Defaults need care. The old integer tables probably start at 0. That meant slide on the waterline side and stop on the discharge side. The new waterline vector defaults to slide, which matches. The discharge vector defaults to keep, which differs from 0/stop. However, `note_waterline_treatment` sets every position from 1 to the boundary's node count to keep before applying waterline entries. So for the positions the boundary code reads, probably only 1 through that count, the values come out the same. I still want to check that nothing reads positions past the count. Every indexing site gets a `static_cast<std::size_t>` because the loop variables are ints. `chain_position` and the front tables stay as they are.

Inside `kept_segment_flux`, the zero and slide branches become comparisons against stop and slide. Anything else falls through to the full weighted inflow, as before. In `apply_discharge_boundary`, the reference flux is still computed with `segment_flux` only when both ends of a segment have the keep rule.

A test should confirm the behaviour is unchanged. For a boundary with a stopped, a sliding and a notch-keeping waterline node, the discharge adjustment should give the same fluxes as before. A stopped end should add no normal flow. A sliding end should contribute only the projection of its weighted inflow onto the front. A keeping end should contribute the full weighted inflow. A segment with both ends at keep should contribute to the reference sum.